Bring the source back in line with the project's formatting rules. Across several files, trailing comments are padded or aligned inconsistently, and long declarations and expressions wrap at a narrower width than the rest of the code. Some switch bodies also don't indent their case labels. These drifts cause noisy reformatting when anyone touches these files. Behaviour must not change.

In this header, trailing comments use ad hoc padding. The comments on TrackerEmulation's arrays and resetButton have one space fewer than the formatter's alignment column. The comment on outputId sits far out to the right, away from its neighbours. The kStations and kMaxControllers comments in CConCommonH carry an extra space. Nothing here is semantic: struct layout, array sizes and enumerator values stay the same. So I only re-run the project's formatter, which aligns consecutive trailing comments as a block and uses two spaces after a lone statement. I don't hand-edit to some other style, because that would just drift again on the next run.

The same pass touches other files. Case labels inside applyDeviceOption's switch gain an indent level. The kHemispheres table and reportOptionError's declaration and definition get rewrapped to a wider column limit, and the long expression in fromNetwork is split onto a second line. The ternary in fillStylusRecord moves to a continuation line. Comment padding in CMutexH, CDataStorage and Sample gets fixed too. A check should confirm that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.